When a history download through the modem ends Short, it can show records in the wrong place. A lost request beside a run of equal pages can make a page go missing unnoticed. The Short end then shows the page after the run where the missed page belongs, so the history on screen is no longer the logger's own. A Short end should show only records that are certainly the logger's first ones, in order.

Today the Short end is set in two places. EndOfHistory sets it when gHistoryCount falls below recordCount_, naming AnswerLost if the ledger took any x = 1 as unheard. Verify sets it for FewerThanTheLogger and Unverified. None of these cut gHistoryCount, so every record held is shown. The trouble starts on the 0D path. When ReplyAction::AskNext takes the logger to be at P with no page to show it, the logger may in fact have moved on. If it did, the page it moved to is missed, and only the count shows that later. It never shows where. Every record stored after that point can sit one page out of place.

I will record gHistoryCount the first time AskNext fires, in a new optional in Run. I will also gather the three Short endings into one helper that sets the tag, the end and the cause, and clamps gHistoryCount down to that mark. Only the first mark counts, because every gap comes after it. I cut only on a Short end: Complete needs no cut, since its count matched. The test helper's prefix check then has to hold for Short ends in rows that may miss a page. A simulated grid test should pin down the modem case with equal pages where one page is missed, ending Short with a shown history that is a prefix of the logger's. The modem line test's row becomes ExactOrMissed.